The MdnsDiscovery test that checks waiting names stay within the browser's bound is not deterministic. It delivers every announcement in one datagram, and the browser takes records from a single datagram in no set order, so which names resolve, wait or get dropped is not fixed. The test should build its state in a known order so its expectations are reliable.

Right now the test collects MaxServices + 10 announcements into a single QList and passes that whole list to t.server->deliver in one call. Within one datagram the browser handles the records in no defined order. So which names take the MaxPendingResolutions resolution slots, which ones go into the waiting set, and which fall past MaxServices can differ from run to run. The counts it checks are probably stable either way. The later part of the test, which follows particular names and their services going away, is what depends on knowing which name landed where.

I will deliver each announcement by itself, one datagram each, inside the loop, and drop the flood list. That gives arrival order x0, x1, and so on. The first names resolve, the next ones wait, and the last ten go past the bound. The existing checks on pendingResolutions and waitingNames stay the same. A comment will explain why each announcement goes in its own datagram, so nobody folds them back into one. I still need to check that deliver takes a single record.